Several test files each define their own copy of an `At(rfc3339)` helper that turns an RFC 3339 string into a `SysTime`. The copies differ slightly: some report a parse failure, one just calls `.value()`. Tests should share a single definition so the behaviour is consistent and the helper is written once.

In this test file, `At` parses its argument with `ParseRFC3339` and reports a failure through `EXPECT_TRUE(t) << rfc3339`, tagged with the input. It then casts `t->instant` to `SysTime::duration`. The same body appears in other test files. One of them uses an explicit `Result<RFC3339Time>`, and another skips the check and calls `.value()`. That drift is the problem. I'm moving the helper into a shared testing header, `common/time_at.h`, under `tl::testing`. Here I replace the local function with `using tl::testing::At;`, which keeps every call site as it is.

The shared version should keep the expectation that names the bad input. A `.value()` that fails gives no such message. I should check that the shared header still includes what it needs, and whether `core/timefmt.h` is still needed here. A test for the helper should pin the exact instant it returns for a known timestamp. It should also confirm that bad input fails the test rather than crashing it.